The base drawing entity still ignores the drawing it belongs to. Stroking sets only the line cap, so default width, dash patterns and line joins never reach the surface. Gradients arrive in entity coordinates instead of the surface's. A matrix moves the entity's points while drawing and reports extents turned about the wrong place. Zoom-on, refresh, the drawing's no-small setting and font codes do nothing, and an entity without an owner has no layer. Entities should draw, measure and respond through their drawing so output and extents match what users see.

Today SetStrokeParams only calls ImplementColor and set_line_cap. A zero width is never replaced by the drawing's default, the drawing never learns the line width, dashes are never set or cleared, and the join style is dropped. I will take the drawing from get_drawing(), treat a width within 1e-8 of zero as unset and use DefaultWidth(), hand the width to SetLineWidth unless use_containsPtWidth is on (probably the hit-testing path, which sets its own width), and set the dash from Dashes()->getPattern2 scaled by ZoomFactor(), or clear it with a null pattern. I assign the width field directly rather than call a setter, because a composite's setter probably pushes the value into its children, and a default should stay with the entity being drawn.

ApplyMatrix is the worst part. It calls Move to shift the entity's own points to the origin, draws, then moves them back. Drawing therefore changes model data for a moment, and any rounding in Move stays behind. It also centres on MidPoint, which goes through GetExtents2 and so may already include the matrix. I will take the centre from the raw extents, convert it, and express the turn as surface translations around apply_matrix: translate by c, apply, translate by -c, draw. The points and extents never change. GetExtents has the matching flaw: transform_matrix on the rectangle probably turns it about the origin, not the centre the drawing uses. A new helper will convert each of the four corners, apply the matrix relative to the converted centre, convert back, and bound the results. Infinite extents go back unchanged, since their corners mean nothing.

Gradients have the same coordinate mismatch. ImplementColorGradient receives the entity's own gradient, whose two points are in model space. I will copy it, convert both points with Converted, and pass the copy, so the stored gradient stays as it is. The test recording surface will log the two points, so a test can check they are the converted ones.

The remaining stubs go to the drawing: Refresh_Drawing calls Refresh, ZoomOn zooms to the entity's extents and returns false when there is no drawing or no extents, smallDraw returns false early when the drawing's NoSmall is set, and get_FontFamily asks get_FontStrFromCode for the code, falling back to the surface's default font when the result is empty. Every path must allow for get_drawing() returning null.

get_layer returns the default entities' layer for an entity with no owner, which matches the default set now holding a layer, group, text and drawing. That allows OwningLayer to go: RemoveExclude can use get_layer. I still need to confirm that a layer's get_layer returns itself, as the old walk checked IsLayer. One difference: an unowned entity moving excludes to its layer now finds the default layer instead of giving up. That needs checking.

Tests should check that drawing a matrix entity leaves its points unchanged and issues the translate, matrix, translate calls; that extents of a rotated entity are turned about its centre and infinite extents pass through; that stroke params record the default width, the zoom-scaled dash or a cleared dash, and the join; that gradient points arrive converted; and that ZoomOn, NoSmall and font codes follow the drawing.